The metrics page serves a scrape only while clients behave. A client that opens a connection and sends its request a byte at a time can hold one of the server's two workers indefinitely, so two such clients block every Prometheus scrape and can also hold up shutdown. Requests the page has no use for, such as other methods, bodies and ranges, reach the library unchecked. When the server cannot start, the error names only the address, so an operator cannot tell a bad host from a port in use. The page should keep answering scrapes, stop promptly, and report why it failed to start.

Today `MetricsServer::start` builds a plain `httplib::Server` with a two-thread pool and a one-second keep-alive. It sets SO_REUSEADDR, registers GET /metrics, and binds. If binding fails, it throws "metrics server: cannot listen on HOST:PORT". The library's timeouts apply to each read on its own. A client that sends one header byte every fraction of a second never trips any of them, so it holds a worker for as long as it likes. With only two workers, two such clients are enough to starve the scraper. `stop()` then has to wait for those workers before the server thread can join.

Raising the read timeout or the payload limit does not solve this. The first is still a per-read limit, and the second bounds bodies, not headers. What I want is a budget for the whole connection. Our httplib lets a subclass override `process_and_close_socket`, so I will make a small `GuardedServer` that wraps each accepted socket in its own `httplib::Stream`. That stream measures a read deadline and a write deadline from the moment a worker takes up the connection and caps the total bytes it will read, and the server serves exactly one request by calling `process_request` with close-connection set, then shuts the socket down and closes it. Keep-alive no longer matters, so the `set_keep_alive_timeout(1)` call can go. I'll allow 3 seconds to read and 10 seconds to write, the latter matching Prometheus' default scrape timeout, cap requests at 8 KiB, and raise the pool to 8 workers. A handful of slow clients each hold a worker only briefly and still leave one free for a scrape.

Readiness waits poll in slices of at most 100 ms and check an atomic `stopping` flag that `stop()` sets before calling the library's `stop()`. That way no worker sits on a silent client past shutdown. recv and send use MSG_DONTWAIT and retry on EAGAIN or EINTR only while the deadline still allows it. send also uses MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE. The remote and local address getters can stay empty, because the page is the same for every client.

The pre-routing handler answers anything other than GET or HEAD with 405 and an Allow header. It answers a Transfer-Encoding header, or a Content-Length other than "0", with 400. The request hook clears `req.ranges`, so a Range header yields the whole page rather than a multipart body.

For errors, the library swallows the resolver's reason. I'll run getaddrinfo on the host myself first and throw with gai_strerror. For bind, I clear errno beforehand and read it right after the failure, before `impl_.reset()` can disturb it. The message becomes "cannot listen on port N" plus the system reason when there is one. The host is left out because the caller prints the option's text itself. The header comment for `start()` should say that it throws with the reason, and the class comment should now say "threads". The caller in phymount probably needs to start the server early and catch the exception instead of letting it escape, and it should print the address it actually bound.

Tests should open raw sockets and trickle header bytes into at least as many connections as there used to be workers, then check three things: a normal GET still succeeds meanwhile, the slow connections are closed within a few seconds, and `stop()` returns quickly while they are still open. They should also pin down POST giving 405 with Allow, a request body giving 400, HEAD working, a Range request getting the full page, and a port in use failing with a message that carries the reason.